In demo mode, debug mode can't be switched on through the program-folder marker file. The demo redirects the program folder to a scratch location, so a marker the user placed next to the real executable is ignored. Debug mode should work in the demo too.

Right now, in demo mode, main repoints paths.exeDir and paths.localAppData at the scratch folders from demoPrinters. The system root, where debug markers and logs live, stays the user's. The program-folder marker, though, is resolved from exeDir, so anything that reads it afterwards looks in the scratch folder, where no marker exists. I could teach the marker lookup to remember the real exe directory. But that spreads demo-specific knowledge into MarkerFiles and everything that reads it. Instead, I'll compute vorn::MarkerFiles::For(paths).ExeMarkerFile before overriding the paths, then copy that file to the equivalent location under the new paths.

In the usual case there's no marker, so the copy fails. I'll pass a std::error_code and ignore it, so the demo still starts. If the scratch folder already has a marker from a previous run, copy_file's default options refuse to overwrite it. That probably needs a look, since a stale marker would survive after the user removes the real one. I'll also update the comment. A test should check that a marker next to the real exe shows up in the demo exe folder, and that startup succeeds when there is none.